The rectangle tests check each result one field at a time, which makes them long and easy to get wrong. The union case where the receiver is also an input never checks its left edge, so a fault there would go unnoticed. I want every Intersect and Union result checked on all four edges, in a form short enough to read at a glance. The disjoint intersection should also say why its odd-looking values count as an empty result.

Right now Rect.UnionAndIntersect writes four EXPECT_EQ calls for each of the first three rectangles it checks. The last case, d.Union(a, d), checks only top, right and bottom and skips left. That is exactly where a bug from the receiver being one of the inputs could hide, for example if d's left is overwritten before it is read. With a at {0, 0, 10, 10} and d at {5, -5, 15, 8}, the union's left edge has to be 0. I will assert that along with the other three edges. The disjoint intersection of a and b gives left 20, top 20, right 10, bottom 10. That looks wrong until you see that left past right is how the test treats an empty rectangle, so a short comment belongs there.

I will add a small helper that takes a TRect and the expected left, top, right and bottom, and checks each field with EXPECT_EQ. The other option is to give TRect an equality operator and compare whole rectangles. That would change the type under test just to suit the tests, and a failure would no longer say which edge was wrong. The helper keeps per-field messages. Its cost is that a failure points at the helper's line, not the caller's, which I accept for a single test. The TURect Check part keeps its own separate assertions. The test should pin down all four edges for the disjoint intersection, the union, the intersection into itself (c) and the union into an argument (d).